Several converters, often on different machines, should be able to watch the same input folder together. Today every runner scans the folder on its own, so two of them can pick up the same image at once. That means double conversion, clashing moves into "_converted" or "_failed", and spurious "cannot move" or "cannot delete" notices. I want a `--shared` run in which each source is converted by exactly one runner. A runner that dies must not strand its files for good. Messages should still name the file where the user put it. Settings where a source cannot belong to a single runner must be refused up front.

Right now a watch pass builds its work list from the input folder and converts each path in place. In per-image mode `settle` then deletes the source, moves it into the managed `_converted` or `_failed` folder next to it, or leaves it alone, depending on `deleteOnSuccess`, `repeat` and whether the file is still the same. Nothing tells other processes that a file is taken. Two runners on one folder therefore both open, convert and try to move the same image, and the loser reports a failure for work that actually succeeded.

I want ownership to come from a rename. Each runner gets its own claim folder under `_processing/<host>.<pid>.<start>/`, and it claims a source by moving it there before doing anything else. If another runner got there first, the claim yields an empty path and the source is skipped. I could put lock files beside the sources instead, but I'd rather not. They leave litter when a runner crashes and need a separate liveness scheme anyway. A rename also reuses `moveIntoFolder`, which the code already has. Adding `_processing` to `isManagedFolder` keeps every runner's scan out of the claim folders.

The cost is that the file now lives at a path the user never chose. `Handled` carries the original path as `shown`, and `known()` picks whichever path the user should see. `record`, `fileDone` and `notMoved` use the known path. `moveAside` works out the target folder from the known path while moving the real one, so results still land in `_converted` or `_failed` beside where the user dropped the image, not inside `_processing`. The per-folder caller passes an empty `shown`, so its behaviour should not change.

A claimed file that is not moved on must not stay in the claim folder. That covers a run without `repeat` that leaves sources where they are, a file that changed under us, a failed delete or a failed move. `settle` is restructured so that every path that does not end in a successful delete or move falls through to `returnClaimed`, which moves the file back into the input folder. The same applies in `closeDocument` when the PDF could not be written. `returnClaimed` does nothing for unclaimed sources, and it checks that the file still exists first. For crashed runners, each pass starts with `recoverStale()`, and every returned path gets a notice. A heartbeat thread calls `refresh()` every quarter of the lease, but never more often than every 100 ms, and sleeps in 50 ms steps so shutdown stays prompt. This keeps a long conversion from looking abandoned. The thread is joined and the claim folder closed at the end of `runWatch`. If the claim folder cannot be opened, the run reports the error and stops rather than running unshared.

`sharedWatchConflict` refuses merge and per-folder modes, because there one PDF holds many sources and no single claim covers them. It also refuses subfolders, since only the folder itself is claimed from. The settings gain `shared`, `host` and `lease` (120 s by default). The front ends still need a look to parse `--shared` and to show the conflict text before starting.

Tests should pin down several things. Two runners on one folder must convert each image exactly once. Results must land beside the original location, and logged paths must be the original ones. A non-repeat run must return claimed sources to the input folder, and so must a write failure. A stale claim folder from a dead runner must be recovered on the next pass. The conflict text must appear for merge mode, per-folder mode and subfolders.